When the app's bundle identifier has changed, older copies that macOS still knows under an earlier identifier, or under another identifier with the same app name, can leave stale privacy grants in place, so the new app's prompts never re-arm. The repair can already carry out actions, but nothing works out which copies exist, which grants to reset, or when the app's own Screen Recording grant should be reset. The repair needs to find these copies, both registered ones and ones inside folders the product owns, and turn them into a concrete plan that can be read line by line.

The repair code today knows how to act but not what to act on. It records which legacy identifiers have already had their stub reset (stubDone and markStubDone in the QM store), can run lsregister with a timeout, can apply owned-folder actions, and can check containment with isInside. Nothing turns the product's earlier identifiers, its display names and its current location into a list of copies, resets and notes. I want that step to be pure where possible, so the rules can be tested without touching Launch Services.

I look for copies in two places. Asking Launch Services for applications by each legacy identifier is exact, but it cannot see a copy that carries the app's name under some unrelated identifier. The lsregister dump can, so I parse it as a second source. Each copy records whether it was matched by a declared identifier or only by name. Paths are normalized lexically, with "." and ".." removed and trailing slashes dropped, but links are left alone, because these are registry entries and not files I will change. Copies are deduplicated by path, anything at the app's own path or with its own ID is skipped, and the result is stably sorted by path so the output is deterministic. Name matching is case-insensitive, using ICU lowering in the root locale so that non-ASCII names compare the same way everywhere.

Parsing the dump has its own edge cases. Records are separated by lines that begin with "-----". Indented lines belong to nested sections and are skipped. Only the first path and the first identifier in a record count. Paths carry a trailing " (0x…)" handle, which I strip only when the text inside is hex. A CR at the end of a line is dropped. Only records whose path ends in ".app" survive. If the tool is missing, fails, or prints nothing, dumpText gives nothing and discovery falls back to the identifier lookup alone.

The owned folders are different, because I may rename things there. So I resolve links, skip a folder that resolves to "/", list its entries in sorted order, and keep only ".app" entries that resolve strictly inside the folder and are not the app itself. I read the identifier from each entry's Info.plist and refuse any identifier that is not a plain name, since such a name could steer a rename outside the folder. An entry is planned if its identifier is a legacy one, or if CFBundleDisplayName or CFBundleName matches a display name.

Planning follows the same stance. The services come from the permissions' settings links, by whole-link equality. If none map, the resets fall back to ScreenCapture, Accessibility and AppleEvents. A legacy ID that has a copy gets a direct reset. One without a copy gets a reset through a stub, unless the stub was already done, in which case it gets a note. With no legacy IDs at all, only the copies and owned actions carry over. The app's own Screen Recording reset has three states: reset only when it reads off, note it when it reads on, and defer to run time when unknown. isEmpty ignores notes.

The header also gains the Plan and DumpRecord types and a forward declaration of QMPermission. Callers probably need wiring to run discovery and print the plan lines, and that still needs a look. Tests should pin down dump parsing (CRLF, handle stripping, separators, indented lines, non-.app records), tccService equality, deduplication and sorting in discover, skipping of the app's own ID and path, the owned-folder rejections, and the three Screen Recording branches of plan along with its default services.